When programming a keyboard fails or is cancelled, the report that comes back from programAndVerify says so, but it carries no elapsed time. Only successful or verified runs record how long they took. Now that a production run can be stopped part-way, for example when the main window closes while it waits for a keyboard, failed and cancelled attempts show up more often. Their timing should be reported the same way as a pass. The rule that decides between "cancelled" and "failed" should also be applied the same way wherever it comes up.

Today programAndVerify calls ProgramFound, stores the CRC, and then reads `session.cancelled && session.cancelled()` once, before it even knows whether the send worked. If the send failed, it sets Cancelled or Failed, says "Programming failed" (adding "\nCancelled." when cancelled) and returns at once. That early return skips the `report.seconds` assignment at the bottom, so a failed or cancelled download reports no duration. On the verify path the same cancelled expression is written out a second time and evaluated again. It has to be evaluated again there, because cancellation may happen during verification.

I want to move the download-and-verify block into a file-local helper, downloadAndVerify, that fills in the report. Its early return then lands back in programAndVerify, which always goes on to stamp `seconds`. A small wasCancelled helper replaces the two copies of the cancelled check. It also means the callback is only asked when it matters: after a failed send, or after a failed verify that was not a Mismatch. I prefer this to simply adding a `seconds` assignment before the existing return. That would be a second copy of the timing code, and it would drift.

The edge cases stay as they are. A non-keyboard device still gets Verification::ProgrammingDevice and no read-back. A verify failure still keeps Mismatch when verify set it. The early return when no device is found comes before the helper, and it probably still returns without `seconds`; I leave it alone. Tests should check that a failed and a cancelled download both report a non-negative duration along with the right result and message. They should also check that cancelling during verification gives Cancelled and not Failed.